The unreadable-recordings test can abort or throw when it tries to restore owner permissions on the JVDATA folder in a case where that folder has been moved away. It should restore permissions when the folder exists and otherwise carry on, so the recorded-file comparisons still run.

Inside the loop of the test EveryJvLinkStepFailsNamingTheRecordingsAndChang..., after checking that none of the "no data" or completion messages appear in r.out, the test calls fs::permissions on app + "JVDATA" to add owner_all back. It uses the overload without an error_code, which throws filesystem_error when the path is missing. Some variants of this scenario probably move the folder away instead of locking it, so the call throws there and the test ends before the byte-for-byte comparison of the files in before.

I'll pass a local std::error_code to that call and ignore it. When the folder exists, owner rights come back so cleanup, even under root, can remove it. When it doesn't, nothing happens. I don't want to guard with fs::exists first, because that adds a check-then-act step for no gain. I'll add a short comment saying why the error is ignored. The test should still pin down that every file named in before is unchanged, whichever way the folder was made unreadable.